Every loader reads a whole file into memory with its own code, and each copy behaves a little differently. They differ on empty files, on short reads, and on whether the buffer comes from new[] or malloc. The image loader should read files the same way as the audio, music and cvar loaders. An empty file should still reach the decoder so the decoder can reject it.

Right now HImageLoader::load opens the file through the file system and takes its size from getSize. It allocates with nothrow new[], using at least one byte so that a zero-size file still gets a buffer. A short read or a negative size fails the load. The buffer goes to loadFromMemory and is then released with delete[]. The OGG, theme-music and cvar paths each carry their own version of this logic, and the WAV path uses the static readWholeFile helper on HAudioSampleLoader, which is another variant. The helper is the obvious thing to reuse, but it belongs to the audio loader class and it rejects nothing but failure. I want one shared file-contents reader instead, with options for allowing empty files and short reads.

For images, an empty file has to stay accepted, so the call uses the allow-empty option and leaves refusing zero bytes to the decoder. Short reads should still fail, as they do today. The shared reader returns malloc'd memory, so the release becomes free and the include changes from new to cstdlib. The File and FileSystem headers are no longer needed here. Tests should pin down three cases: a zero-length image reaches loadFromMemory with size 0, a truncated read fails, and a missing file fails.